A SIGTERM, SIGINT or SIGHUP that arrives during startup, before the main window's signal hookup runs, still gets the default action and kills the program outright. Windows never get their close queries. Quit signals should be caught from very early in main and kept until the event loop can close the windows in the usual orderly way.

Right now closeWindowsOnQuitSignals does everything at once. It creates the socketpair if needed, attaches a QSocketNotifier to its read end under `owner`, and only then installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. That runs only once an owner exists, which is probably well after OvApplication is built. Until then the default disposition is in force, so a signal during startup terminates the process instead of going through QApplication::closeAllWindows. The fix is to split the work in two. A new catchQuitSignals creates the socketpair and installs the handlers. It can be called in main before OvApplication is constructed, right after printsAndEnds, so runs that only print and exit are left alone.

The handler writes into the socket buffer, so a signal caught before the notifier exists stays pending. When the notifier is created it probably sees the pipe as readable and acts on it. closeWindowsOnQuitSignals must now simply return when signalPipe[1] < 0, meaning catchQuitSignals failed or was never called, and not create the pipe itself. The header comments need to describe the new split. A test should send a signal between catchQuitSignals and closeWindowsOnQuitSignals and check that the windows get closed once the event loop runs.